When a video or audio stream is copied unchanged rather than re-encoded, the target summary shows only "直接复制". Because of that, a row like "→ MP4 · 直接复制 · 直接复制" never says which codecs the output file will contain. The target text should name the source codec a copied stream keeps, for example "AAC 直接复制" or "MPEG2VIDEO 直接复制". A user can then see what the result actually holds, and whether the container and the playback devices they care about will accept it.

Right now pictureText calls encoderLabel(encoder) and returns that straight away when the encoder is "copy", so a copied picture reads only "直接复制". The audio loop in targetText also labels every track with encoderLabel(track.encoder), so copied audio reads the same way. The planned stream already points at its source stream, and MediaStream has a codec field. That means the kept codec is available. It just isn't used.

I'll write one helper that pictureText and the audio loop can share. It prefixes the source codec's label onto the copy label. When the source is null or its codec is empty, it falls back to plain "直接复制", so nothing gets worse when the source can't be found. For audio I look up the source with findStream(media, track.source). The audio loop dedups on the label, so two copied tracks with different codecs now appear as separate entries, and a copied AAC track stays distinct from an encoded one.

The source codec is libavcodec's decoder name, which doesn't always match the encoder names in the label table. So I'll add entries for "h264" → H.264, "hevc" → H.265 and "flv1" → FLV1. Other names, like mpeg2video and ac3, go through encoderLabel's existing fallback, which the updated test expects to print them upper-cased. The expected strings in the "copied streams" unit case change to "MPEG2VIDEO 直接复制 · AC3 直接复制", and the GUI test's copied AAC rows become "AAC 直接复制". Tests should pin down the codec prefix, the fallback when no codec is known, and the unchanged text for encoded streams.